Program names are handled as UTF-8, but the device stores them in its own code page, which is GBK by default. Chinese names therefore show as garbage in the program dialog, and the cut to 16 bytes is done on the wrong bytes. Names should be decoded and trimmed in the device's configured code page. When a typed name cannot be stored in that code page, the user should get a clear message instead of having a corrupted name written.

Today `FillNames` reads each program's name field with `FieldToText`, which takes the raw bytes to be UTF-8. `OnCellEdited` shows the name through `CutProgramName`, which trims the text and cuts it at 16 bytes without splitting a UTF-8 sequence. Both are wrong for a device that stores GBK. The fix is to decode with `DecodeName` and the state's `name_encoding`, and to pass that encoding to `CutProgramName` so the preview matches the bytes that will really be stored. Byte-counting the UTF-8 text in the dialog would give the wrong cut point, since a Chinese character takes three bytes in UTF-8 and two in GBK.

On the core side, `PerformProgramAction` now encodes the name through `ProgramNameBytes` and can fail. The dialog's `OnPerform` switch needs a new case, `kNameNotInCodePage`, that tells the user with `kMsgNameNotInCodePage` and returns without writing. If encoding fails during editing, `CutProgramName` returns the trimmed text unchanged, so the cell stays editable. Tests should check that a GBK name longer than 16 bytes is cut on a character boundary, that a cut which leaves a trailing space drops it, and that a character outside the code page returns the new result.